Two separate SHA-256 paths identify a level set today. The settings code uses Qt's hash for its reached-password keys, and the replay side uses its own digest. They should come from one place so the two can never drift apart. The settings keys players already have must stay valid.

Right now LevelSetHash encodes the set with EncodeLevelFile, runs it through QCryptographicHash's Sha256, hex-encodes it and keeps the first 32 characters. Meanwhile the replay code has its own LevelSetSha256, built on Sha256Hex, for the recording fingerprint. That is two implementations of the same fingerprint. If the encoding or the digest ever changes in only one of them, settings and replays stop agreeing. I'm moving LevelSetSha256 next to EncodeLevelFile in the level-file code, with the SHA-256 helper moving into world. Replays and settings can then both call it.

LevelSetHash then just takes the first 32 characters of LevelSetSha256. The keys must stay byte-identical, so Sha256Hex has to produce lowercase hex as Qt's toHex does. I still need to confirm that. The QCryptographicHash include goes away. A test should pin LevelSetHash for a known set to the same string the Qt version gave, and check that it is a prefix of LevelSetSha256.